The away commands in the chat client do nothing. Typing "/away" with a reason, or choosing the away toolbar action, leaves the status panel and the action unchanged, and incoming tells get no reply. I want away mode to work end to end. While I'm away, a tell should be answered automatically with the reason and logged, and the answer should appear in my own console like any sent tell. The status panel should show that I'm away. When I come back, I should be told how many new messages arrived and be offered a viewer listing who sent them, and from there I should be able to start a conversation.

Today TChatWiring::SetAway and SetBack are empty stubs, and a comment says the away mode comes later. The slash commands already parse and dispatch, but nothing changes state. The main form's FormCreate says the away state comes "with the away system", so that slot is waiting to be filled. The job is to hang a real away system off the main form and point the stubs at it.

I'll give TMainForm an owned TAwayWiring, built after the chat wiring is wired so it can reach the chat parts. It gets the form, the prompt and the registry. SetAway and SetBack forward to its System(). The interface the form implements alongside LoadIgnoreList already expects MarkActivity and IsAway, so those forward too. The auto-away timer is armed in FormCreate, and the viewer is unwired in FormDestroy before the engine disconnects, while the settings can still take its placement. I'd rather not fold away state into TChatWiring, which is already big. A separate wiring keeps the store, the timer and the viewer together, and the form exposes it as AwayParts() for tests.

The automatic reply has to go through the ordinary tell path so it is composed, sent and echoed the same way as a typed tell. So I'll add SendTellTo on the chat wiring. Sending is activity too, so SendTell, SendPublic and SendPrivate each raise OnMessageSent, with true for a tell, after the send. That callback is optional and only runs when it is set. The echo is what lets the test look for "To [Corwen]: I am away…" in the console.

There are some edge cases. The reason is typed with surrounding spaces ("/away  lunch "), and the reply should carry it trimmed. Its quotes go out as &quot; entities, just like any typed quote, because the reply takes the normal outgoing path. The away actions must be disabled before login, and the messages action stays disabled until something has been logged. Opening the viewer a second time must not create a second form.

The chat test should log in and check the action states, then type the padded /away. It should check that the status panel reads "Alda - Away" and that the action text reads "Set Yourself Back". Then Corwen sends a tell, and the test compares the exact reply text, counts the echo line, and checks that the messages action becomes enabled. Next the test triggers back with the prompt answered Yes. The panel should return to "Alda", and the prompt should mention "You have 1 new away messages.". The viewer should exist with one sender, Corwen, and triggering the messages action again should still give a single viewer. Last, BeforeNavigate on a charlink should make Corwen the target and report that navigation is not followed.